The test helpers cannot say how much memory a gepfit run used, so tests cannot check memory use on large inputs. Temporary folders made for tests are also left behind on disk. Tests need each run's peak memory, and folders that clean themselves up.

Today run_command forks gepfit, collects stdout and stderr, and reaps the child with waitpid. It fills run_result with out, err and status, where status is -1 when the child did not exit normally. Nothing records resources. Switching to wait4 with an rusage gives ru_maxrss without extra process machinery. On Linux that value is in kilobytes, so I multiply by 1024 and store it as a double peak_bytes, defaulting to 0. On macOS ru_maxrss is already in bytes, so the factor probably needs a look if the tests run there.

make_temp_dir only returns a mkdtemp path, and callers never remove it. Instead of asking each test to remember cleanup, I add a non-copyable RAII temp_folder. Its destructor calls std::filesystem::remove_all with an error_code, so a destructor never throws. operator/ gives a path inside the folder. Tests should check that the folder is gone after scope exit and that peak_bytes is positive for a normal run.